Searching a large session index runs as one long query and is slow. I want search to use several workers at once, but users must not see any difference: same sessions, same order, same snippets, same match kinds, whatever the worker count. Ties are the risky part. The same message can appear twice in a session, one session id can exist under several agents, and tool names differ only by letter case. Without a check that multi-worker results equal single-worker results for these cases, a parallel search could quietly reorder or drop hits.

Today a search is one SQL statement on one connection: parameters bound as text, error and file hits decided by fixed LIKE conditions, rows ranked and returned in one pass. The search code is about to split this across several reader connections driven by the work pool, which needs integer parameters and merged results. That implementation is the point of the work. In this test file my job is to make sure the split cannot change the answer.

I see two ways to test it. I could list the expected sessions for each query, but that breaks whenever ranking weights change, and it says nothing about parallelism. The real requirement is that eight workers give exactly what one worker gives. So for each query I set the worker count to 1 and search, then set it to 8 and search again, and require the two vectors to be equal. On failure the message shows both sides through the existing describe helper. I remember the worker count from before the loop and set it back afterwards so later tests are not affected.

The comparison only has value if the data makes parallel merging hard. I add a fixture derived from SearchIndex with 45 rows. Agents cycle through claudeCode, codex and cursor while the id is "s" plus i/3, so each id exists under three agents with equal sort keys. The message pool includes "deploy the service" twice, giving equal ranks inside one session. It also has command text (cargo, git, npm), error text ("Error:", "failed", "permission denied"), file names ending in .rs, tool messages under both "Bash" and "bash", mixed-case and CJK text, and a camel-cased identifier. Each session keeps the pool messages where (m + i/3) % 3 is not 0, so sessions differ from each other. Titles, summaries, projects, models and updated_ms vary with i. Only rows with i % 3 == 1 get a .factory source path. Rows hold const char pointers, so I keep the built strings in a std::deque, because emplace_back on a deque does not move the strings already stored there.

The queries cover each kind of hit and filter: plain and multi-term text, tool filters with exact case, other case, and the LIKE wildcards "_" and "%". They also cover source, agent, model, project and file filters, a bare file name, CJK terms, terms with a wildcard character or a few misspellings, a query that hits nothing, and the empty query. The empty and no-hit cases make sure the parallel path handles zero results the same way.

A vacuous pass is also a risk: if the fixture matched almost nothing, equal results would prove little. So I collect the match kinds from the eight-worker results and require exactly command, error, file, message, source, summary, title and tool. I also require that the largest result holds more than 40 sessions. A mistake in the fixture then fails loudly.

Outside this file, the search implementation needs a deterministic tie-break when merging reader results, and the work pool must allow its worker count to be set at runtime. Both belong with the search change. This test pins down equality of the full result vectors, order included, across all these tie cases.